Several sources and tests no longer match the project's formatter style. Some lines run past the line limit, others wrap earlier than they need to, and continuations are broken in different ways from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real edits in review. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the declaration of `CardOutputs::pictures` breaks before `CardSize printSize` even though that parameter fits on the first line. The call to `engine.run` crams the whole lambda onto one over-long line and puts `sink` alone on the next. The `renderer.render` call in `printer` is aligned under an opening parenthesis deep in the line. None of this matches how the formatter lays the code out now, so every later edit near these spots picks up unrelated whitespace churn.

I'll run the formatter and not wrap by hand. Hand-wrapping would just drift again. The header declaring `pictures` has to change in the same way so the two signatures still read alike. The same pass also touches other sources and tests: the constructor initializer list goes one member per line with leading commas, one-line function bodies are expanded, long `arg` chains are split, and long assertions are wrapped. The only odd result is `struct statvfs disk {}` becoming a split brace pair. It is ugly but harmless, and I'll accept it rather than fight the tool with a local override.

Nothing here changes tokens, only whitespace and line breaks. The default `jobs = 0` stays, and the captures and arguments keep their order. So no new test is needed. The existing suites, including the full-disk ones, should pass unchanged, and a build would show whether the signatures still agree. A formatter check in CI would be the useful thing to add, so the drift doesn't come back.